The comment on the text measurement and drawing functions calls the AA level "the supersampling of the original renderer", which leans on history readers may not know. It also never says what level 0 means. The comment should describe the behaviour on its own terms, including that level 0 draws without antialiasing.

The comment above TextExtent32 and the related text functions says the AA level is clamped to 0..4. At level L, text is measured at 2^L times the font's size. The width comes out as (measured div 2^L) + 1 and the height as measured div 2^L. That arithmetic is fine and I keep it exactly. What bothers me is the phrase "the supersampling of the original renderer", which describes the parameter by where it came from instead of what it does. Someone calling these functions cares about the scale factor and what each level does. Level 0 is the case most likely to be misread, so I state plainly that it draws without antialiasing.

This is only a comment edit, so the declarations and signatures stay as they are. If the level-0 wording is backed by a test, it would probably check that level 0 gives the plain font-size extent plus one in width. It would also check that a level outside the range, such as 5 or -1, is clamped as the comment promises. Whether the drawing code really skips antialiasing at level 0 still needs a look before I rely on the new wording.